A component description can nest objects inside objects without any limit, and the reader goes one call deeper for each level. A crafted description, text or binary, with enough nesting can exhaust the stack and crash the program instead of failing cleanly. The reader should refuse descriptions nested beyond a depth no real form needs, with an ordinary read error that names the limit. It should leave the target form empty and leak no objects, just as it does for other bad input. Nesting up to that depth must still load.

The reader builds each child object in `ReadChild` and then calls `ReadBody`, which reads that child's own children. Depth of nesting in the description is therefore depth of recursion, and nothing bounds it. The binary syntax is compact, so a deep enough nesting costs little input. The only way to give an answer instead of overflowing the stack is to count levels as the reader descends and fail past a fixed limit.

I put a counter in the `Reader`, with a limit of 200, because 200 is far beyond any hand-built form yet shallow enough for any stack. `ReadChild` increments it on entry and calls `Fail` at the header's position with "objects nested more than %d deep" once the count exceeds the limit. It decrements the counter after `ReadBody` returns. On failure the counter is not unwound, but the reader is abandoned after the error anyway. I prefer this to rewriting the reader as an explicit-stack loop, which would upset how children are attached to parents, for no gain on real forms. Because the check sits in the reader and not in either syntax, it covers text and binary alike.

For the test, the children of the root each add one level. A text description with 200 nested `TWidget` blocks must load and give exactly 200 components, and 201 must be refused. For the binary case I build a description 100000 deep through `ConvertDescription`. That only works if the conversion itself does not recurse per level. `CopyItems` probably streams items flatly, but I need to check it. Each refusal must carry the limit message, leave `ComponentCount()` at 0, and leave `g_live` where it was, so that every object created before the refusal is destroyed.

Alongside this, `ConvertDescription` moves out of the syntax file into the converter, together with the packing. That way a program that only reads does not link the deflate code. I also tidy `Named` to reuse `Text`.

In the existing tests I stop building the expected offset and the "unpacks to … bytes, not …" text with `Format`. I also stop parsing the offset back with `sscanf` and `%zu`. Plain `std::to_string` concatenation and `std::stoull` on the text after "Offset " check the messages without using the formatting routine that produces them. The truncation test now asserts that the prefix is there before parsing the number, so a malformed message fails clearly instead of feeding garbage to the comparison with `cut`.